The square brush test checks only three hand-picked sizes (5, 4 and 2), using a few spot pixels and a channel sum, and it reads only the red channel. A wrong footprint at any other size, or a mistake in another channel, would go unnoticed. I want the test to check every size from 1 to 12 over the whole buffer, including the size-2 half-colour case, with a comment that states the intended shape. The suite is also split into small tests that cover one behaviour between them, and those should be combined so each test tells one story.

Today `SquareBrush` has one test, FullColourOverTheSquare, built from three separate worlds. A 5 x 5 square at (5, 5) in a 20 x 20 buffer is checked at three pixels plus a sum of 25 × 7. A size-4 brush at (10, 10) is checked at three pixels plus a sum of 36 × 7. Only the size-2 case, in a 4 x 4 buffer, is checked pixel by pixel. All of these checks read `.red`. The sums do bound the total colour. But a shape shifted by one pixel, or an off-by-one at one edge that another pixel makes up for, could still pass. Sizes 1, 3 and everything above 5 are never tried.

The rule behind the three cases is simple enough to write down once. An odd size n covers offsets from -n/2 to n/2 around the centre. An even size covers quadrants of half + 1 pixels around the corner above-left of the pixel, which gives offsets from -half-1 to half. Size 2 is the exception: it covers offsets 0 to 1 at half colour. If I encode that as a `lo`/`hi` pair for each size, one loop over sizes 1 to 12 can compare every pixel of a 24 x 24 buffer centred at (10, 10) against the rule. As a check, size 4 gives -3..2, which is 6 pixels a side and 36 in all, matching the old sum. Size 1 gives a single pixel. I put the rule in a comment above the test, so the formula has a plain statement next to it.

I check blue as well as red. The old sums of 7 per pixel suggest kColour's channels add up to 7, and the test will pin blue at 4.0 for full colour and 2.0 at half. That catches a brush that scales or drops one channel. I use ASSERT_EQ rather than EXPECT_EQ because a broken size would otherwise print hundreds of failures. The message carries the size and coordinates so the first failure is enough to locate the problem. The centre at (10, 10) with size up to 12 keeps the largest square, -7..6, well inside the 24-pixel buffer, so clipping plays no part here.

Clipping and large sizes stay with the other brush test. I fold HugeBrushesAndFarCentresStayCheapAndSafe into FootprintsCountThePixelsDrawn and rename the result FootprintsCountThePixelsDrawnAndHugeBrushesAndFarCentresAreSafe. Both tests are about brush size limits: the footprint functions agree with the pixels touched for sizes 0 to 41, and a brush far larger than the buffer, or a centre far outside it, is clipped without trouble. The 16 x 8 world and its checks carry over unchanged after the footprint loop.

The same consolidation is happening in other suites. The curve editing tests merge into InsertDeleteAndDragKeepOrderAndCapacity, and a comment in the builder UI tests names the old test, so it has to follow the rename. The preset and petal button tests merge too. The CLI and render tests lean on an `ok(...)` helper, which probably runs a command, expects it to succeed and returns its output, in place of repeated exit-code asserts. None of that touches this file beyond keeping the same style.

What the new test must pin down is the exact footprint and colour for each size from 1 to 12, including the odd/even asymmetry and the size-2 special case, with every pixel outside the footprint left at zero.